Setup's unpacking step judges the paths stored in the archive by its own narrow rule, unlike the rest of the installer. It splits only on backslashes, so a member written with forward slashes, with ".." padded by trailing dots or blanks, with a device name, or with an overlong name can get past it or land outside the expansion folder. A member that cannot be created is skipped silently, so setup carries on with an incomplete product. Unpacking should apply the shared path rule, keep every member inside the expansion folder, and fail when a member cannot be written.

Today SegCompEZ1CheckFile requires a drive letter, then ":" and "\" at position 2. It splits the rest only on '\' and refuses a component that is exactly "..", exactly ".", or contains ':'. Windows also treats '/' as a separator and drops trailing dots and blanks, so "..\" can be written in forms this loop never matches. Device names and path length are not checked at all. The member list and the INI clearing code are moving to the shared rule in support/safe_path.h, and this check should not keep a weaker copy of its own. Separately, ExceptionOnFileError is false, so a member the reader cannot create is passed over and expansion reports success.

I replace the hand-written loop with IsSafePath(filepath, PathForm::Absolute). I keep the drive-prefix test in front of it and let it accept '/' as well as '\' after the colon. I still cut the first three characters and join the rest onto State.ExpandDir. Then I turn every '/' into '\' so the final name has one form. Before writing it back I check the joined name with PathLiesInside against ExpandDir and against kMaxPathLength. A component-level rule and a final containment test catch different failures, so I keep both rather than trust either alone. Any refusal still raises EUnsafeMemberPath with the same "Refused member" text.

I set ExceptionOnFileError to true so a member that cannot be created stops expansion. After ReadSetupConfig I call CheckExpansionResult with the file list, State, and the TextInfo1 caption. It probably confirms that what was expected actually arrived and reports the problem through the screen. I still need to look at how its failure interacts with the error handling around SegExpandAll. The header comment on SegCompEZ1CheckFile needs to say "refused by the path rule" instead of "with '..' in it". BuildInstallLists now takes its source below the drive through SourceBelowDrive, and that should agree with how rest is cut here.

Tests should cover these cases. A drive with '/' after the colon is accepted and ends up with backslashes. The ".." forms the old loop missed, such as "C:\a\.. \x" and "C:\a/../x", are refused, and so are device names and ':' stream names. A joined name over kMaxPathLength is refused. A member name shorter than four characters is refused. ExpandedCount rises only for accepted members. A member that cannot be written makes the expansion fail and does not let setup continue.